Reading a cell of a split row costs more than it should. Each time the writer asks for cell k, `RowCells` rebuilds the cell's text from stored end offsets and checks quoted and escaped bits, and the writer asks for the same cell more than once. Rows in current layouts have over a thousand cells, so this work adds up. A cell lookup should be as cheap for a split row as for a list of given cells. What each cell reads as must stay the same: a quoted cell without its quotes and with its escaped flag, and cell 0 without its dropped prefix.

Today `split` records one offset per cell in `ends_`, which is the position of its comma or of the row's end, plus two bitmaps, `quoted_` and `escaped_`. `operator[]` then branches on whether the cells were given (`row_ == nullptr`). For a split row it reads two bits and two ends, takes `dropped_` into account for cell 0, trims one byte on each side of a quoted cell, and builds a `CellText`. `words` repeats part of that work in its own fast path for unquoted cells after the first. Every read of a cell pays for this reconstruction. The split itself already knows each cell's start, length and escaped flag at the moment it finds the cell, so the cost falls on the reads, and there are more of those.

My plan is to have `split` write the finished `CellText` straight into a reused `cells_` vector. `operator[]` then shrinks to a bounds check and a load, and `assign` can fill the same vector, so `given_`, `row_`, `dropped_`, `ends_` and both bitmaps all go away. Each entry is larger than one offset plus two bits, but `split` only resizes `cells_` upward and it is reused from row to row, and I think the cheaper reads are worth that memory. `rowEnd_` stays as the limit for reading eight bytes at a time, and it also marks the difference between split and given cells. `integer` checks `rowEnd_ != nullptr` where it used to check `row_`. Since `integer` now starts from a plain load, `words` can simply call it for every cell, so the duplicated fast path is no longer needed.

Edge cases. For a quoted cell the text runs from `p + 1` to `quoted.close`. For an unquoted cell it runs from `p` to `cellEnd`, written before `p` moves past the comma. In the run of empty cells, the current cell has to be stored before the run is written and `continue` skips the rest of the loop. Each empty cell in the run is `{p + r, 0}`, because `p` already points just past the current cell's comma. Cell 0's dropped prefix becomes a `remove_prefix` on the stored view, and only when `count > 0`. Entries beyond `size_` may be stale from an earlier row, and `operator[]` guards against that by comparing with `size_`.

A test should check the following. Quoted cells come back without their quotes and with the right escaped flag. Unquoted and empty cells have the right start and length. A run of empty cells longer than one 64-bit word, or crossing into the next word, is handled correctly. Cell 0 loses its dropped bytes. Indexing past the end returns an empty cell. A longer row followed by a shorter one does not leak old cells. `integer` and `words` give the same values for split and for given cells, including short numbers near the row's end where the eight-byte read is not allowed.